The rewind ring does more work than it needs to. Every capture gets its blob from the general allocator and gives it back on eviction, restore or clear, so memory churns the whole time rewind is on. Every presented frame also rebuilds the thumbnail, even when nothing reads it. Captures should reuse memory that is set aside once, and the thumbnail should cost nothing per frame until something asks for it. Restores must still give exactly the captured state, including states too large for the usual space. The thumbnail must still show the last frame that was accepted.

Today a capture serializes the machine into a buffer from the general allocator, and the snapshot store frees buffers itself when it evicts, replaces, drops or clears them. A full ring already saves into the buffer it is about to evict, which is what the existing full-ring test checks. Restores and clears still return memory to the allocator, and the next captures take it back again. Separately, `rewind_capture` refreshes `g_rewind.thumbnail` on every presented frame. It does this even with rewind off, and the thumbnail is only read when a slot is saved.

For the blobs, I plan one mapping made at the first capture and nothing before it, so `g_rewind.slab` stays null after `rewind_init`. The mapping is cut into slots whose size is a multiple of 4096 and at least `rb_state_size()`. There is one slot per ring entry plus one for the spare, so a capacity of 4 gives five slots. Freed slots go on a free list counted by `slab_free_count`. For this, the store needs an owner-supplied release function so that whatever it gives up comes back to the slab instead of being passed to `free`. That is the snapshot store's new release hook, and it applies to replace, evict, drop, clear and destroy alike. A reclaiming put keeps handing the displaced buffer to the caller. I prefer a slab to a plain buffer pool from the allocator because it is one mapping for the ring's whole life and one teardown in `rewind_shutdown`.

The awkward case is a blob that outgrows a slot. The serialized state includes pending sound writes of 8 bytes each, so a long queue can push `rb_state_size()` past `slot_bytes`. Such a blob gets a buffer of its own. The spare, now too small to use, goes back to the free list. The evicted capture's slot becomes the new spare. When that oversized entry is later released, my release function has to tell a slab pointer (inside the range and on a slot boundary) from a private buffer and free only the latter. Reusing slots also means a blob can land on an old blob's bytes, so I am relying on the serializer writing every byte of its output. The machine serializer test pins that down with buffers pre-filled with different patterns.

For the thumbnail, a presented frame only records its source, and `rewind_thumbnail()` builds the image when it is read. A refused frame must not replace the source: that covers a stride below the width and a zero width or height. Reading after several frames must give the last accepted one. Probably I also need to check how long the caller's pixel buffer stays valid, and whether a copy is needed. The slot thumbnail writer moves to `rewind_thumbnail()`. The benchmark splits into the per-frame cost and the cost of actually building the thumbnail.

The new ring test walks the lifecycle. First it checks that no slab exists before a capture. After six frames with capacity 4 there are five slots, all in use, and every held blob and the spare are inside the slab. A restore frees two slots. A capture into the spare brings nothing back. A clear returns all five slots without remapping, so `g_rewind.slab` keeps the same address. Then the oversized case: the blob is outside the slab, one slot is free and the spare is in the slab. The next ordinary capture is back in a slot. Restoring the big one reproduces the digest and the pending write count. Shutdown leaves both pointers null.

The existing thumbnail tests move to the accessor. I extend the nearest-neighbour test: two frames, then a refused one, and both the first and last pixels must show the second frame's colour with full alpha.